The landing gear gauges (GearPos and GearPosVC) still hard-code their panel window number (1011) and their tooltip id (0xAB30). They also spell out their lever icon, their gauge headers and their window-toggle click by hand, while the fuel, avionics, GPS and fuel computer gauges are being moved onto shared named values and builders. The gear file should follow the same pattern so the panel's window and tooltip ids live in one place. Nothing should change in how the gear gauges draw, what they send, or what the window click reports back to the host.

Today the gear file defines its own kGearWindow as 1011. It has a GearWindowClick function that calls host().panel_window_toggle on that id and then returns kFalse whatever the host answers. Both mouse-area tables start with parentArea(kWholeGauge, 0xAB30), a bare number that says nothing about what it names. The lever icon is a full designated initializer: icon kind, the kLever resource and position, the gearPos gauge, transparent erase, GEAR_HANDLE_POSITION as source, switchType 0, two pictures, and LeverPicture as callback. The two GaugeHeader objects are also written out field by field, each with header version, name, element list, forwarding routines, 250 mm width, mouse areas and a null gauge callback.

The need is consistency. The neighbouring gauges are dropping their private window constants (40, 1012, 1040) and raw tooltip numbers in favour of window:: and tooltip:: names. Their hand-written toggle functions become a shared ToggleWindowClick template, and their icons and headers are built with icon() and gaugeHeader(). If the gear file stays as it is, the panel has two ways of naming the same ids, and a renumbered window could be missed here. So I use window::LANDING_GEAR in place of 1011 and tooltip::LANDING_GEAR in place of 0xAB30, in both tables. I also update the file's header comment so it names the window, not the number.

The one point that needs care is the click's return value. The fuel selector's old click returned the host's answer, but GearWindowClick always returned kFalse. The template takes a WindowClickAnswer parameter for this reason, so I instantiate it with WindowClickAnswer::kFalse to keep the gear behaviour exactly as it is. Choosing kHostAnswer just because it matches the fuel gauge would quietly change what the host sees after a lamp-area click. I could have kept a local wrapper function, but that would bring back the duplication the template exists to remove.

For the icon and headers, the builders have to give the same objects as the hand-written initializers. I still need to check that icon() takes its arguments in the order resource id, picture count, position, gauge, source token, callback, image flags, and that it sets switchType to 0 and the icon kind. I also need to check that gaugeHeader() fills in kGaugeHeaderVersion, GAUGE_FORWARDING_ROUTINES and a null gaugeCallback. The gear gauges have no gauge callback, so the four-argument form fits both. The lamp templates, the background elements and the VC table's key areas for GEAR_UP and GEAR_DOWN stay as they are.

Since kGearWindow and GearWindowClick disappear, nothing else in the file may refer to them. The header that declares window:: and tooltip:: has to be reachable from this file, probably through module.h or gear_layout.h; if not, I add the include. I also confirm that window::LANDING_GEAR really is 1011 and tooltip::LANDING_GEAR really is 0xAB30, because the change depends on those values matching.

A test should pin down that the GearPos lamp-area click toggles window 1011 and returns false even when the host reports success. It should check that both gauges' parent areas carry tooltip 0xAB30. It should check that the lever element still has two pictures, transparent erase, the GEAR_HANDLE_POSITION source and LeverPicture. And it should check that both headers keep their names, 250 mm width, mouse-area tables and null callback.